When the directory walker reaches a folder it cannot list, for example because permission is denied, it drops that folder silently. Callers such as adding a folder tree to the file list can't tell the user that part of the tree was skipped, or why. I want those folders reported with the system's reason while the walk carries on.

Today WalkFolder calls ListFolder and returns at once when it yields nothing. The subtree vanishes with no signal, so a recursive add simply comes back with fewer files than expected. The walk itself behaves well, since one bad folder should not abort the rest. What is missing is only a way to observe the skip. I'll add an optional second callback taking the folder path (ending in "/") and errno, set through a setter so the constructor and existing callers stay untouched. With none set, the old silent behaviour holds. I prefer this to throwing, which would stop the walk, and to a collected list inside the walker, which would keep state across Walk calls that should report afresh. Reading errno right after ListFolder fails assumes nothing in between overwrites it; I should check that.

AddFolderTree then needs an optional out-vector that is threaded through AddFiles and FilesInFolder. The test locks a subfolder with chmod 0 and walks FilesRecursive. It expects exactly one report, that folder with EACCES, and expects every other file still reported with nothing from inside the locked folder. Root ignores permissions, so the test should switch to the user nobody when it can and skip otherwise.